Event payloads in the trace are built in several different ways. Some callers assemble the JSON string themselves through a separate payload builder, and others write hard-coded literals. Every recorded event should go through one consistent way of writing its payload, so that field encoding stays uniform and the extra builder layer can go away.

In this file, the snapshot step and the scenario start each build a `{"value":...}` payload string with `runner_events::eventString` and pass that string to `trace->recordEvent`. `eventString` sits on top of the `Payload` builder class, which only wraps `JsonObjectWriter`. Elsewhere, `recordEvent` can now take a callback that writes members straight into the object. That leaves `Payload` and `eventString` as redundant string-producing paths, and I am deleting them. Rather than inlining a callback at each call site here, I am calling a small `runner_events::recordValue(trace, kind, value)` helper, which writes the "value" member through `trace::storedStringMember`. That keeps the key name in one place.

The pointer `trace` is dereferenced, just as `trace->` was dereferenced before. The snapshot path still returns early when `writeSnapshot` yields no path. The runner-events test should pin down that a value containing quotes and newlines is escaped as `{"value":"a\"b\nc"}` under `scenario.start`.